The list helpers give back the raw key pressed and change the caller's choice behind its back. So each screen, such as the previous-games-used picker, has to compare key strings itself. We want callers to be told plainly whether an entry was chosen or the list was cancelled, and which entry it was.

Right now PreviousGamesUsed copies settings.previousGamesUsed minus kEntryOffset into a local `choice` and passes it by reference to RunListToEnd. It then checks the returned key against kEnterKey and writes `choice + kEntryOffset` back. That is the only reason this file includes platform/keys.h. The list code is moving to an interface that takes the starting choice by value and takes the items as a const reference. It returns a ListResult holding an outcome and a choice. This screen has to follow that interface, so I can drop the keys include and make `items` const.

I'll pass the offset setting directly and store `games.choice + kEntryOffset` only when the outcome is ListOutcome::kChosen. Cancelling leaves the setting as it was, the same as before. Other screens probably get the same treatment. A test should pin down two things: choosing an entry stores its index plus the offset, and Esc leaves previousGamesUsed untouched.